The benchmark's raw ZeroMQ reference, which runs beside the library round-trip measurement, needs to run against its own helper process that the benchmark starts from its own executable, the same way it already starts the bench server. That helper may need a different environment than the parent, and the parent may need to read what it prints to standard output. Right now, starting a child copy of the benchmark and shutting it down reliably only works inside the server start and stop paths, so the new reference measurement has no clean way to launch its helper or clean it up afterwards.

Today StartServer does all the work of starting a child inline. It reads its own path from /proc/self/exe through SelfPath. It copies environ while leaving out any ORNA_BASE_PORT entry, then appends one with a free loopback port. It builds a fixed argv of --serve, --frame-bytes and --max-seconds and calls posix_spawn with no file actions. StopServer sends SRVEXIT, then falls back to SIGTERM, a 2000 ms wait, SIGKILL and a 5000 ms wait. All of this is private to this file, and WaitForExit and SelfPath sit in the anonymous namespace.

The round-trip measurement in the other files now alternates library calls with raw ZeroMQ blocks. It samples CPU for a second child, rawServer.pid, alongside the bench server. That second child is probably also a copy of this executable, and it needs the same things: a modified environment, its own arguments, and, unlike the server, possibly a way to send something back on stdout such as the endpoint it bound. Copying the spawn code a second time would be the obvious shortcut, but it would double the environment handling. So I want one general "spawn myself" helper and one "end this child" helper, and StartServer and StopServer should become callers of them.

The spawn helper takes the argument list without argv[0], which it fills with SelfPath. It also takes a list of extra NAME=value entries. Each extra entry replaces any inherited variable with the same name: I compare the environ entry against the extra one up to and including the '=', so FOO does not match FOOBAR. Then the extras are appended. An extra entry without '=' is never used to match, but it is still appended. The helper returns -1 if the path is empty, and StartServer keeps only the port check in its own error text, now "no free port".

For stdout capture, the caller passes an int pointer. When it is non-null I create a pipe, dup2 the write end onto fd 1 in the child, and close both original ends there. In the parent I always close the write end, so the reader sees EOF when the child ends. The read end goes to the caller only on success and is closed on failure. If pipe itself fails I destroy the file actions before returning -1. When the pointer is null, an empty initialized file actions object behaves like the old nullptr. The child's stdout is therefore unchanged for the server.

The stop helper does nothing for a pid of zero or less, which makes it safe to call on a child that never started. Otherwise it sends SIGTERM, waits 2000 ms, then sends SIGKILL and waits 5000 ms, the same escalation as before. StopServer keeps its SRVEXIT request and its 5000 ms grace wait, and only calls the helper if the server has not exited by then. WaitForExit, the spawn helper and the stop helper leave the anonymous namespace, so they probably need declarations in the shared bench header. The raw-server code in the benchmark still has to be checked to confirm it uses them and stops its child on every exit path.

A test should check four things. A variable passed as an extra overrides the inherited one and is not duplicated. A child started with capture writes something the parent can read, and the parent then reads EOF after it exits. A spawn with an unusable path returns -1 and leaves no stray descriptor. The stop helper reaps a child that ignores nothing and also one that traps SIGTERM.